The test helpers that build FAT and NTFS images call mkfs.fat and mkntfs by bare name. When a user's PATH leaves out the sbin folders, these helpers fail even though the tools are installed. Tests should find these system tools the same way everywhere, so the suite behaves the same on machines whose PATH omits /usr/sbin and /sbin.

MakeFat runs "mkfs.fat -F …" and MakeNtfs runs "mkntfs -Q -F -q …" through RunCommand with no PATH prefix. Both tools usually live in /usr/sbin or /sbin. A normal user's PATH can leave those out, so the EXPECT_EQ on rc fails there. Some test files already work around this with their own local kPath string, "PATH=\"$PATH:/usr/sbin:/sbin\" ", and the HaveTools check uses the same prefix inline. So a test can pass the tool check and then fail to run the tool it just found.

I don't want yet another private copy of that string in this file. The plan is one shared kToolPath constant in the test helper header, next to RunCommand. This file then prefixes both the mkfs.fat and mkntfs calls with it. The other files' kPath copies, the inline prefix in HaveTools, and the bare sfdisk calls change to use the same constant. The truncate call in MakeNtfs is a coreutils tool, so it can stay as it is. The prefix appends to $PATH rather than replacing it, so whatever tool a user already has first in their PATH still wins. The existing EXPECT_EQ(rc, 0) checks already pin down that the tools run. Running the suite with sbin taken out of PATH would confirm the fix.